The batch tool's age runs give no way to say where a sample's grains come from. A user with a sink sample and several candidate source samples wants the mix of sources that best reproduces the sink, with bootstrap intervals. Without named sources, they want end-member profiles shared by every sample. Both should run from the command line under --ages, through --unmix SINK with --sources and through --nmf K|auto. Options that belong to the other age runs, such as the matrix, MDA and figures, should be refused clearly when given with either of these, not silently ignored.

Right now checkAgesOptions decides what kind of --ages run it has. If the user asks for figures, it checks a figures run. If they ask for depositional options, it checks a depositional run. Otherwise one of the remaining branches applies. Each checker refuses the options of the other runs and returns a BatchSettings holding the workbook and, optionally, the sheet. refuseAgesOptions is the guard for --ages options given without --ages, and it chains through the refuse helpers for depositional and figure options. No branch covers unmixing, so --unmix and --nmf would fall through to some other run.

I'm adding checkUnmixingRun and giving it first place in checkAgesOptions, ahead of figures. That ordering means giving --unmix together with --figure fails with a message that names both, instead of running one and dropping the other. The new checker refuses, by name, --samples, --matrix, --mda, --mda-methods, --mla-parameters, --components and --components-out. It gives the figure options a single combined message. After that it calls refuseOtherRunsOptions with "--unmix or --nmf" for whatever is left; the meaning of its true flag still needs a look. I'm leaving the profile options out of this refused set on purpose, because the profile fit and the end-members depend on them. The option-specific checks go to checkUnmixingOptions, and the sheet index is parsed with the same wholeNumber message the other runs use. refuseAgesOptions also needs refuseUnmixingOptions, so that --unmix without --ages is rejected.

Outside this file, main sends --ages together with an unmixing request to runUnmixing. sampleNamed gets exported so the sink and sources are resolved with the same left-out reasons as elsewhere. BatchOptions and the option table also get the new fields. Tests should cover each refused option, giving the exact message, and the case where --unmix and --figure are given together, which should hit the unmixing checker's refusal of the figure options. They should also check that --unmix without --ages is refused, and that a sheet index parsed here reaches run.sheet.